When a generation string or description contains numbers that do not fit in single precision, the interpreter can produce records whose coordinates or parameters are infinite or NaN. Examples are a distance like F(1e39), an infinite gamma angle, or steps whose sum leaves the float range. Those values can spoil the bounds and scaling and can end up as "inf" or "nan" in the exported scene. Any segment, polygon or shape whose values are not finite should be left out. The rest should still be drawn, with finite bounds, and the console should say how many elements were dropped.

The turtle works in single precision, so a literal like 1e39 probably reads as infinity, and two steps of 3e38 overflow even though each is finite. Once a distance, diameter, turn or gamma angle is infinite, the resulting position, orientation or width is infinite or NaN. It probably flows unchecked into LineSpeicher, numoflines, the polygon and shape lists, and from there into minx/maxx, miny/maxy, minz/maxz, range and cypos. A single bad element then spoils the normalisation of the whole scene, and the scene writer prints "inf" or "nan".

My plan is to check each record as it is produced, drop it if any of its values is not finite, count the drops, and print one summary line after interpretation. I could reject the whole description, but one bad element would then lose the entire picture. I could clamp to the float maximum, but that quietly invents geometry. Dropping and reporting keeps every finite part and says plainly what was lost.

The edge cases come from state that persists. After FF(1e39)F the turtle position is infinite, so the F that follows is dropped too: two left out, one segment. An infinite diameter from !(1e39) carries into both later segments. An infinite turn, or an infinite wgamma applied by +, spoils only the F that follows it. For a polygon with an infinite vertex, the polygon goes, and the later F goes because the position is now infinite. S(1e39) drops only its own B, while S(2) placed after F(1e39) is dropped because of where it sits. numoflines has to stay equal to the number of segments actually kept. The bounds, range and cypos must remain finite in every case.

The test should run one table of cases against a shape rule S(x)->B(x). For each case it checks the counts of segments, polygon vertices and shapes. It checks that the summary line appears with the exact count, and that no summary appears at all when nothing is dropped, using an all-finite control case. It checks that every bound stays finite, and it restores wgamma to 45 at the end. A scene-level test should also confirm that the written file has no "inf" or "nan" but still contains a line.